The build draws the application icon and writes the packaging PNGs plus a C++ source holding the 16x16 window icon. It does not produce a Windows icon file. Without one, the Windows executable has no embedded icon, and the installer has nothing to show in Explorer, the taskbar or shortcuts. The icon generator should also write a multi-size Windows .ico, named molavestra-viza.ico, into the PNG output folder. It has to come from the same drawing as everything else, so all icons stay identical and no hand-made asset needs to be kept up to date.

Today the tool, called as make_icons with a PNG output folder and a generated-source path, renders the tooth with `draw(size)` into a cairo image surface. It writes PNGs into the folder. Then it converts a 16x16 render into straight RGBA for the generated C++ source. Nothing produces an .ico, so on Windows the resources and the installer have no icon to reference.

The simplest route is to build the .ico myself rather than pull in another library or depend on a separate converter. Since Vista, Windows accepts ICO entries whose image data is a complete PNG stream. I already have cairo's PNG encoder. With `cairo_surface_write_to_png_stream` and a small closure that appends into a `std::vector<unsigned char>`, I get the bytes in memory. That avoids writing temporary files and reading them back. Embedding BMP/DIB data with AND masks would also work, but it needs un-premultiplying and bottom-up rows for every size, and buys nothing for modern Windows.

The container is small. There is a 6-byte header: reserved 0, type 1 for icon, and an entry count. It is followed by one 16-byte directory entry per image, then the image data. Each entry holds width and height as single bytes, with 0 standing for 256. So any size of 256 or more must be written as 0, not truncated. It also holds the palette count and a reserved byte (both 0), planes 1, 32 bits per pixel, the data length, and the absolute offset. The first offset is 6 + 16 × count, and it advances by each image's length. All fields are little-endian, so I write them byte by byte through small u16/u32 helpers instead of casting structs. That keeps the output independent of host byte order and padding. I'll pick 16, 32, 48 and 256, which covers the common shell and taskbar sizes.

Failure handling should match the existing PNG path. If encoding any size fails, the surface is still destroyed and the function reports false. If the stream is not good after writing, that is also false. `main` then prints "make_icons: cannot write" with the path and returns 1, so the build stops instead of shipping a broken icon. The header comment needs to mention the new output. I also need `<vector>`. The Windows resource script and the installer packaging probably have to point at the generated file in the output folder, and the build rule should list it as an output. I still need to check those.

A test should parse the written file. It should check reserved 0, type 1 and count 4. Each entry's width and height byte should equal the size, with 0 for 256. Offsets should be contiguous, and the first should equal 6 + 16 × 4. Each payload should start with the PNG signature and decode to the stated dimensions. The total length should equal the last offset plus the last size.